When the connector's configuration file can't be read (a bad hand edit, say), runs go on from the last-runs held in memory. Once the file is fixed, the feed restarts from the stale last-run in the file and sends those runs' rows a second time. Rows delivered during the unreadable stretch should not be sent again.

Today, when the configuration can't be loaded, a tick still runs from the last-runs in memory. Those last-runs are never saved anywhere, so after the file is fixed the feed goes back to the older value in the file and re-sends what those runs delivered. The fix is for the service to also save the last-runs beside the configuration, in a ".delivered-" file of its own (the new reader uses "delivered-saved"), keyed by the feed's hex id. This file is read back as outside input. Only well-formed lines count: sixteen lowercase hex characters, a single space, then a number. Any file bigger than the service would ever write is passed over.

A second file beside the configuration affects the daemon test about root's folder. That test currently expects exactly one ".delivered-" record there. It now has to expect two records, the store entry's and the saved last-runs, and check that each one is owned by uid 0.